Loading a forecast computes and stores every interpolated hour between decoded records, which costs memory and load time for hours nobody may view. The hours between records should instead be made on demand by default. The fuzz harness should still check that this matches a store that keeps every hour.

Today kStoredFramePoints is 32 million points. Any forecast whose hourly frames fit under that stores every in-between hour at load, and only larger ones fall back to making them on demand. The fuzz harness follows the old default. It leaves `store` at the default, which stores everything for small inputs, and forces `onDemand` to 0. Once the default becomes 0, so that on-demand is the normal path, that pairing would compare two on-demand stores and stop checking anything.

So I flip the harness. `onDemand` keeps the default, since that is now what the program does. `store` gets setStoredFramePoints(SIZE_MAX) so it keeps every hour as the reference. The comment should say which store keeps hours and which makes them. Whatever `store` answers, `onDemand` must match bit for bit, and the existing trap on a load mismatch stays. The tests likewise stop reaching into frames()[k].points for interpolated hours and read point(k, p) instead. Probably any test that needs stored frames should opt in with SIZE_MAX too.